The scenario checks used by the game tests and the Win32 driver are preprocessor macros. They behave oddly as statements, cannot be reached through a namespace, and clutter every call site with shouting names. I want them to be ordinary C++ calls that read naturally inside test code. A failed check must still report the file and line of the test that made it, not a line inside the shared header. A failed equality check must still show both values. Every existing scenario, the on-screen window test and the executable test should be switched over.

Today the shared scenario header defines SCENARIO_CHECK as a conditional expression that calls fail with __FILE__, __LINE__ and the stringified condition. SCENARIO_EQ is a do/while(0) block that binds both operands once, compares them, and on mismatch passes fail the text of both expressions plus shown() of each value. Using __FILE__ and __LINE__ is the reason they had to be macros: only at the expansion site do those name the caller. Everything else about them is macro baggage. The scenarios, the Win32 driver and this test runner all call them, including inside an unbraced if and inside lambdas.

The project can use C++20, so std::source_location solves the position problem without the preprocessor. I will give each function a trailing parameter defaulted to std::source_location::current(). That default is evaluated at the call, so file_name() and line() name the test line. check takes a bool. checkEq is a template over two const references, compares with ==, and hands shown(a) and shown(b) to fail. Each operand is still evaluated exactly once, as the macro's bindings guaranteed. I need <source_location> in the header and a cast of line() to int for fail's existing signature. I considered keeping thin macros that forward to functions. That would keep the stringified expression text, but it also keeps everything I am trying to remove. Once the message has an exact line, it is enough to find the expression.

That is the one real loss. Messages become "failed" and "X vs Y" without the source text of the condition or operands, so whoever reads a report has to open the file at the given line. I accept that trade.

Some call sites need care. In the driver, `if (report) check(seen.icon);` becomes a plain function call, which is fine. BOOL from EndUpdateResourceW and the icon flag convert to bool implicitly. checkEq on two bools, the quit status against a non-empty reports list, relies on shown having a bool overload. The macro already used shown there, so that overload probably exists. Mixed types such as boxes.size() against 1u, and timer1Interval() against 0 still compare through ==, as before. The template only needs shown to accept both types, which the macro also required. Call sites use the unqualified names check and checkEq. That needs the callers to be inside or using the scenarios namespace, and the file that defines or includes the driver has to be looked at for clashes with any other function called check. Every SCENARIO_ use in the scenarios file, the driver and this runner has to go, or the build breaks once the macros are deleted.

To pin this down, a deliberately failing check and checkEq should produce a failure whose file and line are those of the calling test, not of the header. The checkEq message should carry both shown values. The existing scenarios should pass unchanged, and each one should still end with quit status 1 exactly when a failure was reported.